When the grouped report runs with a set of chosen payment names, every row of each day table is still read and case-folded in the report, and only then thrown away. On big days this is slow. Only the chosen names' rows should be read, with identical results.

Today TVoraReport::ReadDayGrouped calls ReadDay for the whole time window. For every row it trims Description, runs CaseFold, and checks the result against filter_. So a filter on a few names still pulls every row out of sqlite and folds the same repeated names again and again. I want the archive to do the filtering inside the query. To do that, the report's ReadDay gets an optional list of names to pass on. filter_ is an unordered_set, so I keep a filterList_ vector filled from it in ScanDaysGrouped, and I pass its address only when filtered_ is set. The case where filtered_ is set but filter_ is empty already returns early.

I keep the in-report filter_ check anyway. The archive skips the bound names when there are more than kMaxBoundNames, and its SQL folding would have to match TrimRight plus CaseFold exactly. For the folding, I use a TFoldCache member fold_ in place of the per-row CaseFold. It can clear itself when full, so I copy the key into groupIndex_ rather than move it. A test should show that filtered and unfiltered runs give the same groups and totals. It should cover mixed case and trailing blanks, and a name list longer than the bound limit.